When an action in a close-up changes another object's visibility, the close-up screen handles it with its own separate logic. It only finds the object's picture if that place's layout is already loaded, so an effect on an unloaded location or close-up can be lost and never show on the next visit. Animations it starts also skip the usual per-kind start rules: moving kinds don't start from the picture's position, and the object's animation name isn't updated. Action effects and animation starts in a close-up should behave exactly as they do on every other screen.

Today `CIntermediate::ApplyEffect` tries `ApplyEffectOnLocation` and then `ApplyEffectOnCloseUp`. Each walks the world for the first object with the effect's name and looks up its layout with `GetLoaded`, except that the close-up half uses `m_layout` for the open close-up. If that layout isn't loaded, the node is null and the function returns, so nothing is shown, hidden or recorded. The two halves also disagree on which picture to touch. The location half uses `object.sprite`, while the close-up half goes through `FindStateRecord` and uses the state's sprite. Both then call a local `StartAnimation` that takes a node, a place and a close-up flag.

That `StartAnimation` repeats what the shared animation code does, and does it worse. It finds the index with its own `FindAnimationIndex` and sets `currentAnimation`. For a visible kind it flips the node and writes the world state. Only for the open close-up does it call `Start(0.0f)` on the live animation. The shared `SwitchTo` also records the animation's name on the object and starts a line, parabola or swing from the picture's position. So anything started from a close-up action can drift from the same animation started elsewhere.

The underlying need is one path for action effects across every screen. The companion code now has `ApplyObjectEffect`, which finds the first object of the name (locations before close-ups) and shows or hides it through `CPlaceChanges`, which loads the layout when needed. It restarts a shown frame animation and starts the object's default animation if none is current. For the live place it uses `StartObjectAnimation`. For any other place it records `currentAnimation` and applies the visible kind's initial flag. I'll have `ApplyEffect` call it with `{m_closeUp, true, view.get()}` from `AnimatedView()`. I'll keep only what belongs to this screen: when hints are shown and the changed node is in the live view, give the sparkle to a newly visible interactive object, or interrupt and clear the emitter of a hidden one. `StartAnimation` shrinks to a lookup with `object.FindAnimation` plus `StartObjectAnimation` on the live view. That lets `FindAnimationIndex` and the two per-place helpers go. I considered fixing the loading inside the existing helpers instead, but that would keep a second copy that other screens don't share, which is the source of the drift.

There are edge cases to think through. `AnimatedView()` may return null. Then `ApplyEffect` still changes the world but gets no live node and gives no sparkle, and `StartAnimation` does nothing. An object with an empty sprite now yields no change, and the picture is always `object->sprite`, no longer the state's sprite for close-ups. That is a behaviour change worth checking against close-up data where the two differ. The sparkle check now uses `Slot().objects`. That matches the old `slot.objects` because a node only comes back when the found place is the live close-up. The object's index into the live view's objects also has to match `Slot().objects`, and `StartObjectAnimation` bounds-checks it.

Beyond this file, the mini-game world header must be included for `ApplyObjectEffect` and its types. The class declaration has to drop the removed helpers and the wider `StartAnimation` signature. Any other caller of the old signature probably needs a look.

A test should pin down several things. An effect on an object in a place whose layout isn't loaded must be recorded and visible on the next visit. An effect in the open close-up must start the object's default animation by kind, with a moving kind starting from the picture's position. A visible kind must show the opposite of its flag at once. With hints on, a shown interactive object must get its sparkle and a hidden one must lose its emitter. When a location and a close-up share a name, only the location's object may change.